Some keys written to an INI file do not read back as written. The trouble cases are keys or sections whose text starts with a byte-order-mark character, files that already begin with a byte-order mark, names with letters outside ASCII, and files whose last line ends in a lone carriage return. Whatever the writer accepts should come back unchanged, both from the same object and from a fresh reader of the file. A key that starts with that character must stay a different key from the same text without it.

The existing tests already check that TIniFile refuses anything that would not read back as written. They do not check the reverse: that everything it accepts does read back. The weak spot is probably U+FEFF at the start of text. A reader that drops a byte-order mark where the file starts, or at the start of a line, cannot tell a file's own mark from one that is part of the first section or key name. Written into an empty file, a section or key like that would lose its first character on a fresh read. A start of "[S]\r" is a second risk. If the writer appends after a last line that ends in a lone carriage return, and the reader splits lines differently, the new key could end up on the same line as the section header. That needs a careful look in the read and write paths.

I want the test to pin down behaviour from the outside rather than the details of the fix, so I use one table of cases. Each case writes a starting file, writes "v" under a section and key, and reads it back three ways. It reads through the same TIniFile, through a new TIniFile on the same path, and through a new reader asking for the key with every U+FEFF taken out. That last read must give the default whenever the real key contained the character, so the mark is kept as part of the name and never quietly stripped.

The cases cover a key that is only the mark, and a key after the mark in a new file. They also cover the same key in a file that has its own UTF-8 mark and existing content, a section name that starts with the mark, non-ASCII letters in both section and key, and the lone carriage return. SCOPED_TRACE with the case name makes a failure point to its case.